SQL text literals are quoted by hand in several places. The translator has its own quoting helper, and Connection::withWholeNumbers escapes the column name inline when it builds jet_whole calls. I want a single shared way to quote text so that every caller escapes quotes the same way and the copies cannot drift apart.

Right now withWholeNumbers wraps the column name in single quotes inside the format string `'%3'`. It doubles any embedded apostrophes with QString::replace before passing the name to arg. The translator file has a private quoteValue that does the same job, and literal uses it. The two copies match today, but nothing keeps them matched. I'll move the quoting into a shared SqlText header that both files include. The translator drops quoteValue and calls quoteText. withWholeNumbers changes its format string to a bare `%3` and passes quoteText(column->name), so the quotes come from the helper and are no longer in the template. Any other hand-built literals in the project probably need a look too.

A test should check that a column name containing an apostrophe still produces `'O''Brien'`-style text inside jet_whole. It should also check that a name with no quotes comes out wrapped exactly once, with no doubled or missing outer quotes. literal with embedded NUL characters should keep producing joined pieces separated by `||char(0)||`.